The plain-text keyword detectors are being made to reuse their scan buffers from one text to the next on the same thread, so they stop allocating on every call. Nothing today checks that this reuse is harmless. A text with a huge number of matches, followed by one with a few or none, or two detectors taking turns on one thread, must each still report exactly their own findings, with nothing left over from an earlier text or another detector. A regression test should pin this down so the speed work cannot silently corrupt results.

The keyword tests so far check one text at a time against a fresh view of each pattern. The closest one, FindingsEqualSearchingEachPatternAlone, compares values and contexts per pattern over random rounds. None of them cover state carried across calls. If the keyword and secret-identifier detectors keep per-thread buffers, bugs can show up only in a sequence of texts. Matches from a long text could linger into a short one. A buffer trimmed back after a large text could drop entries. The two detectors could write into each other's space on the same thread.

I want a single test that runs a fixed sequence of texts through a KeywordDetector and a SecretIdentifierDetector in turn, writing into one MatchResult per text. The sequence should run twice so the first text also follows the last. The first text is 70000 'a' characters plus "ab中文". That gives far more matches than the buffers are likely to keep, so the growth and shrink path gets used. After it come a text with the secret word and a keyword, an empty text, a text with no hits, a text with Chinese keywords next to an ASCII one, and a long run of 'b' ending in 'a'. I pick overlapping keywords ("a", "ab", "ba") and a multibyte one, so each keyword's result depends only on that keyword.

For the expected values I don't want to rebuild the detector's logic. Each keyword is its own rule, and a literal's leftmost-first matches are just its successive non-overlapping occurrences. So I collect those with repeated std::string::find, stepping past each hit, and compare against Of(r, 1, rule). The secret rule's findings seem to sit under rule id 1 + 300000000, which is probably the offset the secret detector uses. I check them the same way against "机密".

The huge text will log a line per match, which only slows the test. So I lower the level to "warning" through the log utilities and restore the old level with a small RAII struct, even if an assertion fails early. That means including the log header. Each failure message names the keyword and the text length, so a bad round can be found quickly.